Scanning a large DBF table field by field is slower than it should be. Every character field read builds a fresh string, and CP1250 decoding goes through a per-byte table lookup even though the text is nearly all ASCII. Scans over many records should allocate nothing per field, and decoding mostly-ASCII text should be fast.

Right now Cp1250::decode allocates a QString and maps every byte through toUnicode. In Codec::text, callers avoid that path by checking an ASCII prefix and falling back to QString::fromLatin1, but both routes still allocate on every read. For a caller that reuses a DbfValue across records, I want decoding to write into a buffer the caller already owns. So I add an overload of Cp1250::decode that takes a QChar pointer with room for bytes.size() characters. The existing QString-returning version becomes a thin wrapper around it, which keeps one decoding loop in the codebase.

For speed I process eight bytes at a time. I memcpy them into a quint64 so the load is alignment-safe, then test the word against 0x8080808080808080. If no high bit is set, I widen each byte straight to a char16_t. Otherwise I fall back to toUnicode for those eight bytes, and a scalar loop handles the tail of fewer than eight. Shifting by 8*k reads the bytes in memory order only on little-endian machines, so on big-endian it would likely reverse the bytes. I should probably widen from p[i+k] instead, which costs nothing. Tests should cover lengths 0, 7, 8, 9 and 17, a high byte in each position of a block, and a pure-ASCII run, all checked against a per-byte toUnicode reference.